Saving a picture can silently overwrite an existing file. When the chosen type changes the extension, for example "holiday.png" saved as JPEG becomes holiday.jpg, the save dialog's overwrite warning concerns the wrong name. Saving should ask before replacing the file actually written, naming it, and leave it untouched on "No".

Today SavePicture takes the dialog's choice, maps filterIndex to an extension and format, and rewrites the name with replaceExtension. It then calls writeFileAtomically inside runLong with no further check. The dialog's own overwrite prompt only knows the name as typed, so it cannot warn about the file really written. For that reason the question has to come after replaceExtension. I check QFileInfo::exists on the decoded final name. If it exists, I ask through a new askYesNo helper with "No" as the default, and I return without writing if the answer isn't yes. The message starts with the full file name so the user sees exactly what is at stake.

askYesNo sits beside showMessage and needs an answerer hook, setQuestionAnswerer, so tests never block on a modal box. The fixture records questions and answers with m_answer. The test should pin down four things. Typing holiday.png with the JPEG type asks once and the question begins with the .jpg path. "No" leaves the old 16-byte file alone and writes no holiday.png. "Yes" replaces the file with a readable picture. A fresh name asks nothing.